Stream messages are read whole: the parser builds the full JSON tree of a message before any reader looks at it. A message's size is bounded only by its frame's, so one message or record of a million values can take some hundred MB once built. Reading should build at most one record at a time, under firm limits on values and on text bytes. A record or list past a limit should be refused with a stated reason and let go, and the rest of the message still read. A reader that fails must also be able to tell a hit bound from a record it could not read.

Today the only memory guard here is `SharedRecordBound::take`. It rejects a list whose `count * size` would pass `kMaxListBytes`, then takes that amount from the thread's shared bound if one is alive. That bound assumes a list's records are sized up front and all built together. The cost of building the parsed tree itself is not bounded: the envelope is parsed whole and its body turned into a `JsonValue` for unhandled types. When `take` says no, the caller gets a bare `false` and cannot tell "too big" apart from "malformed".

The fix is to read messages from parser events and build one record at a time. I want a small builder fed by `value`, `open`, `key` and `close`. It counts every value (containers included) against `kMaxRecordValues` and every string's bytes, and every key's bytes, against `kMaxRecordBytes`, using 1'000'000 values and 16 MiB. I would rather count during building than parse first and check after, because checking after is exactly the allocation I am trying to avoid. Once past a bound, the builder drops its root, stack and slot, remembers only the first reason, and keeps following events through a depth counter that still moves on `open` and `close`. It reports `Refused` only when depth returns to zero, so the message reader can skip to the next record instead of aborting the whole parse. A repeated key goes through `insert_or_assign`, so the last value wins, and I will say so in the header.

For lists read one record at a time, a count-times-size take no longer fits. I need a per-list room that starts at `kMaxListBytes` and is charged record by record. Each charge is also taken from the shared bound. That means splitting out a shared-only take, `take_shared`, that the room can reach as a friend. The order matters: if the shared bound refuses, the list's own room must stay untouched. To let a failing reader tell a bound from bad input, every refusal goes through one helper that bumps a thread-local counter, exposed as `refusals()`. A caller compares the counter before and after the read. It must count once per refusal, whether it came from the list room, the shared bound, or `take`'s overflow check.

Other work follows from this. The header gets the new declarations and updated comments, since the shared bound now covers what waits for the front end, not a frame kept whole. The envelope reader needs a SAX-style message reader that routes the body record by record, drops the whole-message helpers, and produces dropped events that carry a reason and a record count. Whether every reader's existing callers still hold up needs a look.

Tests should pin the builder's three states at the value and byte limits, including keys adding to the bytes and a refusal inside nested containers only surfacing at depth zero. They should also cover the last-wins duplicate key, the refusal counter moving on every kind of refusal, and a list room that leaves its own count untouched when the shared bound says no. Finally, a test binary that counts live and peak bytes at the allocator should show that a huge frame's peak stays near one record's size, not the message's.